The window can now switch between English and Hungarian at runtime, but the circuit command in the context menu keeps the wording it was given at start-up. It should follow the chosen language like the copy, print and heat-flow commands, so that the menu never shows a mix of languages.

Right now BuildCircuitAction passes ToQString(kCircuitCommand) straight to the QAction constructor. That resolves the wording once, when the action is built. When the language switch later emits Changed, nothing ever sets the action's text again. The other actions (copyAction_, printAction_, heatFlowAction_) and the buttons are moving to texts_->Say with the property name "text", so that SpokenTexts reapplies the wording on each switch. The circuit action should be registered the same way. I construct the QAction with only its parent and let texts_->Say set "text" from kCircuitCommand. I need spoken_texts.h here for that.

The order matters. texts_ is created in Form1's initializer list, and BuildCircuitAction runs later in the constructor, so it is probably already valid here. The shortcut and context settings stay as they are. A test should switch the language and check that circuitAction_->text() matches the new wording.